The credits test that checks charges with the expert's details set (tax code, VAT number, ordinary regime, no fund) only works on Linux. It writes those details into a settings file under the test's temporary home. On Windows the child program reads its settings from the user's registry, so it never sees them. The charged amounts then come out wrong, and the file clean-up does not match where the settings really live. The test should set and clear the expert's details wherever the child actually reads them on each platform, so the same check passes on Windows too.

Right now the test builds a path under the temporary home, ".config/Tolvemar/CalcoloCT.conf". It creates the directory, writes a [consulente] section with codice_fiscale and partita_iva, runs "crediti --json", and removes the file. That works only because on Linux the child's QSettings resolves its config location from HOME, which the test points at the temporary directory. On Windows QSettings in native format uses the registry under HKEY_CURRENT_USER\Software\Tolvemar\CalcoloCT. A file in the temporary home is ignored there, so the expected liquidated 183000 and outstanding 87950 cents can't appear.

I'll add a small helper in the test's anonymous namespace, next to run. It takes the home path and a flag to set or take away the settings, and returns whether that worked, so the call sites stay one QVERIFY each. On Windows it opens that registry key with QSettings::NativeFormat and writes the two values under the "consulente" group. It then syncs and reports the status. Taking the settings away removes the whole group. On Linux it keeps the current file behaviour: mkpath, open, write, and QFile::remove to clear. I'd rather branch on Q_OS_WIN here than try to redirect the registry, because the child has no HOME-style override on Windows. Writing where it actually looks is the simplest honest fix.

I'm writing the registry key literally rather than through the app's organisation and application names. That keeps it fixed to what the child reads, and the test doesn't depend on QCoreApplication's identity. The cost is that this test touches the real user registry on Windows, so clearing it matters. Clearing runs right after the ask and before the comparisons, so a failed comparison still leaves no expert details behind. A failed clear on Linux will show up as a QVERIFY failure. Removal on Windows always returns true, since removing a missing group isn't an error.

The same Windows difference affects other tests that move HOME, such as the save-folder test that expects Documents under HOME. Those are probably better skipped on Windows, with a shared helper saying whether home comes from the environment. Windows output is also worth a look, since "\n" may get translated in pipes. The test itself should still pin down the 183000 and 87950 values and charges_included on both platforms.